The events header still carries its own Qt-flavoured GBK helpers, toGbk, fromGbk and NetTextEvent::toQString. They duplicate the library's real GBK conversion and make the event header depend on QString. The event header should only describe the two events. Callers should use the library's single GBK conversion.

Today this header declares NetTextEvent, which stores the GBK bytes in m_text and an optional callback in m_onHandled, plus a toQString convenience. It also exports toGbk and fromGbk, strict conversions that report failure through an optional ok pointer. These overlap with the utf8ToGbk and gbkToUtf8 functions in nw/gbk.h, which return an optional string. Keeping two conversion paths invites drift, and it forces QString into a header that only needs QByteArray. So I am removing toGbk, fromGbk and toQString along with the QString include, and trimming the header comment to match. While I'm in here, I'm renaming the members to text_ and onHandled_, the trailing-underscore style the session code is moving to. The text() and gbk() accessors keep their behaviour.

Every caller has to move to the gbk.h functions. The session's name handling changes: setPlayerName now uses utf8ToGbk, the default name becomes a GBK byte literal, and namesLookAlike decodes with gbkToUtf8. The test helpers become small gbk and fromGbk wrappers that yield empty output on failure. Anything that called toQString on an event still needs a look, probably in the window code. Tests should confirm that round-tripping names and chat through the new helpers gives the same bytes as before, and that a name which cannot be converted is still rejected.